The symmetric eigen solver returns eigenvalues and eigenvectors that can be noticeably wrong. After a couple of sweeps it throws away off-diagonal entries that are still large enough to matter. Whatever is built on it, such as fitting a rotation quaternion to a matrix, then inherits the error. The solver should drop only entries that truly cannot change the diagonal, so its results are accurate to working precision.

Today `symmetric_eigen` zeroes an off-diagonal `a[p][q]` once `sweep > 2` if adding `0x1p-60 * |apq|` leaves both `|a[p][p]|` and `|a[q][q]|` unchanged. That test is backwards. It asks whether a tiny fraction of the entry is lost in the diagonal, which holds for almost any entry not vastly larger than the diagonal. So the late sweeps zero entries that still carry real rotation, the loop stops early, and the eigenvectors come out rough. The sensible test is the classic one: scale the entry up, here by `0x1p7`, and zero it only if even that is below the last bit of both diagonal entries. I am keeping the power of two so the scaling itself is exact, and I am putting `sweep > 2` first because it is the cheap check. I am also fixing the doc comment, which should say the zeroing starts with the fourth sweep.

Edge cases behave sensibly. A zero diagonal entry never passes the test, because the entry would have to be zero already, and that case is skipped earlier. A huge `apq` makes `big` infinite, which passes only when both diagonal entries are infinite too. NaN comparisons are false, so the loop still runs to its cap of 64 sweeps and produces NaN. A test should take a matrix whose off-diagonal entries are comparable to its diagonal and check that `A v = λ v` holds to near machine precision after the later sweeps. It should also check that an entry truly negligible against the diagonal is still zeroed. The rotation-fitting code that uses these eigenvectors probably deserves a round-trip check as well.